The serial and parallel frame streams each decide on their own whether a decoded picture, which is held in whole 16 × 16 macroblocks, must be cropped to the export size. Each also has its own copy of the cropping loop. Both must agree, or one thread count can give different output than another. I want one shared rule for when cropping applies and one shared copy routine, so the two paths stay in step.

Today SerialFrames has a private cropped() that compares pitch_ with rowBytes_ and padded_.height with size_.height. ParallelFrames::decodeInto computes direct from the same comparisons, written again inline. It then copies either with one memcpy of rowBytes_ × height, when only the height is padded, or row by row. The two paths express one rule twice and copy twice. A change to padding or pixel format would have to be made in both places.

I'll state the rule in terms of the picture size alone: it needs cropping when width or height is not a multiple of 16. This probably matches the old comparison, since pitch_ is the padded width times framePixelBytes(format), and rowBytes_ is presumably the visible width times the same. I should confirm that before relying on it. I'll add a free function for the rule and one for the row-by-row copy, and declare both in the shared header, which now needs <cstddef> for std::ptrdiff_t and std::size_t. In the copy, y is cast to std::size_t before it is multiplied by rowBytes, so no int multiplication is involved.

The parallel single-memcpy case goes away. When the width is already a multiple of 16 the rows are contiguous, so the row-by-row copy produces the same bytes in a few more calls, which I accept for having one routine. The now-unused bytes local in decodeInto goes too. Tests should compare serial and parallel output for sizes whose width only, height only, both, or neither are multiples of 16. In the third case the padded picture should be handed out directly, with no copy.